The exit dialog cannot be translated. Every piece of its text is fixed English. That covers the four rotating forum promotions, the check box inviting a visit to the maker's site, the Exit button, the "Refer A Friend" frame and its button, the placeholder texts of the referral boxes, the "More Programs" blurb and link, and the error shown when an email address contains a space. All of it should be picked up by Qt's translation tools and shown in the user's language when a translation is loaded. Other forms are being made translatable at the same time, and the exit screen is one of the most visible places still stuck in English.

Right now frmExit builds all its captions from Latin-1 literals. ExitPromotion turns an entry of kPromotions into a QString with QString::fromLatin1. The check box caption is put together by joining "Click Here To Visit ", the maker host and " Now". The buttons and group boxes take QStringLiteral captions. The Label3 blurb lives as text inside a constexpr LabelRow, and MakeLabel reads it from there with fromUtf8. None of these strings goes through tr, and lupdate never sees them, so no translation can ever reach this form.

For the promotions table, a plain tr call at each site won't work, because the strings have to stay in a constexpr array of const char*. I'll mark each entry with QT_TRANSLATE_NOOP under the context "dicemere::frmExit", so lupdate records it with the same context frmExit::tr uses. ExitPromotion then returns frmExit::tr of the chosen entry. Label3 is handled the same way with QT_TR_NOOP inside the member function. MakeLabel cannot call tr itself, since it has no idea which context a row belongs to. So its signature grows a text argument and the caller passes the already translated string. Label2 gets an empty QString because its text is set right after from ExitPromotion(1). The header comment on MakeLabel has to say that the text now comes in separately. Every other caller of MakeLabel in the project will need the extra argument too, and I still need to track those down.

The check box caption should become a single translatable sentence with %1 for the host, filled in with QLatin1String(sites::kMakerHost). Translators need the whole sentence, because word order around the host name differs between languages. Gluing three pieces together would block that. The Exit, Refer A Friend, Refer A Friend &Now, More Programs From Example and Click Here To Visit Example Apps captions all become tr calls, and their ampersand access keys stay in the source text.

The placeholders and kSpaceInEmail come from a shared header, and modTellAFriend uses them as well. There they become Text objects that carry a context and a QT_TRANSLATE_NOOP source and can be called to get the translated QString. In this file, BoxRow.placeholder changes from const char* to const Text&, and the boxes are built from row.placeholder(). txtMessage_'s initial content and its accessible name use placeholders::kMessage(). RefuseSpace shows kSpaceInEmail(). The important point is consistency. CheckFields compares a box's text against f.placeholder(), so the box has to show exactly the same translated placeholder that the check compares against. Otherwise an untouched box would count as filled in once a translation is active.

Edge cases. ExitPromotionIndex and the .at lookup stay as they are, so the bounds behaviour doesn't change. With no translator installed, tr returns the source text, so English output should be the same as today. The one difference is in the promotions, placeholders and space message, which used to be decoded as Latin-1 while tr decodes UTF-8; their text is plain ASCII, so that makes no difference. The trailing "\r\n" after the message placeholder stays outside the translated string, so translators never see it.

For tests, with no translator loaded, ExitPromotion(k) should return the same English text for each k from 0 to 3. The check box should read "Click Here To Visit" followed by the host and "Now". The referral boxes should show placeholder texts that compare equal to the placeholders' Text values, so CheckFields still rejects untouched boxes. A test that installs a small translator for the dicemere::frmExit and modTellAFriend contexts would show that both the promotions and the placeholders really switch language.